The firmware loader's Intel HEX parsing is moving onto the shared Intel HEX reader. Nothing pins down the text expbord-fw shows in brackets for a malformed record, so the move could quietly change what users see. The bracketed words for each kind of bad line should stay exactly as they are today. That includes two rules: a line that is too short or has an odd number of digits is reported as such even when it also holds a bad digit, and an indented line is not taken as a record at all. A table of cases should hold these words in place.

Today the loader has its own hexDigit and parseRecord. parseRecord trims trailing blanks and treats a line that does not start with ':' as "not a record (no ':')". It checks length and parity before it decodes any digit, so a short or odd line reports "record too short or odd number of digits" even if a digit is also bad. After that come "not a hex digit" and the length-field message, which counts the actual data bytes. I am replacing this with the shared reader and a report function that maps its error kinds back to the loader's HexError kinds and messages. The precedence between short/odd and bad-digit is now decided in report from from.digits, not by the order of the checks, so it is the part most likely to slip.

I am writing a parameterised table, not one TEST per message, because the cases differ only in input text and expected words. That makes each case cheap to add and names it in the output. Each case puts a good record on line 1 and the end record after it, so the test also checks that the error lands on line 2 and is of kind Syntax.

The cases are:
- an indented record: leading blanks are not trimmed, so it has no colon;
- ":0000" (short) and ":00000001F" (odd);
- ":0G", which is short and has a bad digit, and must still read as short;
- a bad digit in an otherwise well-sized line;
- a length field of 2 with only 1 data byte;
- a type-2 address record with one data byte;
- an unknown type 6.

Checksum and out-of-range errors have other kinds, so they belong in their own tests.